The clipboard menu in the main window is still a placeholder. The "Copy Game as" entry stays disabled even when no file is open, and the chosen formats for copying a game, copying a diagram and pasting a game are only remembered as free-text names in the settings. Nothing checks them, so a misspelled or unknown value such as "Weird" is kept and written back. I want working copy and paste commands with one chosen item per family. An unknown saved name should fall back to the family's default, so the choice always names a real format.

Right now TMainForm keeps three plain strings, CopyGameAs, CopyDiagramAs and PasteGameFrom, which default to "PGN", "Bitmap" and "PGN". LoadSettings copies whatever the ini file holds into them, and SaveSettings writes them back unchanged. The header comment says they are kept by name "until their choosers exist". So any value survives a round trip, and the settings test currently expects "Weird" both after loading and in the saved file. In the fresh-start test, MCopyGameAs is on the list of commands that are disabled because they are not built yet.

I am replacing the strings with real actions. Each family gets one chosen QAction, held in a chosen_ array with three slots. I am adding getters that return the chosen item's name and setters that take a name. A setter given a name it does not know picks the family's default instead of storing the text. The alternative the old code points at is to keep the strings and validate them at load time. That would keep two sources of truth, the string and the checked menu item, and they could drift apart. Deriving the name from the chosen action avoids that, and it also lets the shortcut and the toolbar hint follow the choice. To support that, ApplyLanguage also refreshes the button hints, and FormCreate wires the clipboard commands. I am also adding captions for the three family names, and the caption-table test grows to match.

For edge cases, the getters can return an empty name when nothing is chosen, but after LoadSettings every family has a choice, so the saved value is always a real name. CopyDiagramAs=HTML is probably also unknown to the diagram family and falls back to "Bitmap". I still need to check that the settings test's later expectation of "HTML" in the saved file holds after another window rewrites the file during the run. Pasting also has to handle text that does not parse. That needs the partial-read mode of ReadFromString, which is covered by its own test.

In these tests, the fresh-start checks should go through GetCopyGameAs, GetCopyDiagramAs and GetPasteGameFrom. MCopyGameAs comes off the disabled list because it now works without a file. The round-trip test should pin down that "Weird" reads back as "PGN" and that "PGN" is what gets saved.